The girls-from-class window should strike out exactly the names of the girls already charmed, every time it opens. A name struck out on an earlier showing must go back to plain type if that girl is no longer charmed. Today this is done by shared helpers outside the window that look for the name buttons by caption in any widget. It is tested from the general location-window tests, far from the window it concerns. The behaviour should belong to the girls window and be tested with that window's own tests.

Today the location-window tests include the place-actions header and call two helpers from it. `FindGirlButtons` searches a widget for buttons whose captions match the girls' names. `ApplyGirlFlagFonts` sets strike-out on each button found, according to `state.charmed`. The test builds a throwaway widget with ten captioned buttons. It pre-strikes one name to check it is reset, and checks that a widget holding only «Катя» is handled with the other nine passed over. All of that exists only because the names are found by caption from outside the window, which breaks as soon as a caption changes.

I am moving the job into `TForm19`. A `showEvent` override calls a routine that walks the window's own `nameButtons` and sets each font's strike-out to `state().charmed(girl)`. Strike-out is set both on and off, so a name struck on an earlier showing becomes plain again. The buttons also get object names, Button1 to Button10, so tests can reach them by name. With the window owning its buttons, caption lookup and the partial-window case no longer mean anything. So this test and the place-actions include leave this file. The helpers themselves probably leave the place-actions code; that still needs a look for other callers. The authority thresholds and the talk rules are moving out of the window into a separate girl-rules module.

The replacement test goes in the Girls suite and drives the real window through `ui.onModal<TForm19>`. It shows the window twice: first with girls 0, 5 and 9 charmed, then with only girl 1. Each time it checks every name's strike-out. The second showing proves that stale strike-outs from the first are cleared.